Keyboard accelerators stop working when the active keyboard layout has no Latin letters. On a Russian or Greek layout, pressing Ctrl plus the key that is C on a US keyboard produces a Cyrillic or Greek letter, so no accelerator matches it and the command never runs. Users switching layouts to type in their own language then lose every letter shortcut until they switch back. Letter accelerators should fire from the physical key on such layouts. On Latin layouts they should keep following the layout's own letters, and punctuation keys should keep behaving as they do now.

Right now AcceleratorCommand passes event.key() straight to ToAccelKey. That accepts Qt::Key_A through Key_Z and probably a few special keys handled above. On a Cyrillic layout, event.key() for a letter key is the Unicode code of the Cyrillic letter. ToAccelKey rejects it, so the accelerator lookup returns nothing. The table is keyed by Latin letters, so the fix is to map a non-Latin letter key back to the Latin letter for that key position.

I want this mapping to apply only when the normal path fails and the key really is a letter: a code below Qt::Key_Escape that QChar::isLetter accepts. Punctuation must keep meaning what the layout makes it. Remapping it by position would silently change shortcuts on layouts like AZERTY.

For a letter key I take the native virtual key first. On several platforms it is still a Latin letter even under a Cyrillic layout, and I fold lower case to upper with & ~0x20. If it is not a Latin letter, as with an X keysym for a Cyrillic letter, I fall back to the native scan code and look it up in a small table of US rows by X key code: the Q row starts at 24, A at 38, Z at 52. The bounds check uses subtraction against the row length, so codes below firstCode never match, and 0 means "no letter". The X key codes only hold under X11/xkb. On other platforms the virtual-key branch should catch the case first, but that is worth a check.

Tests should pin down several things. A Ctrl key event whose key() is a Cyrillic letter, with a Latin native virtual key, triggers the matching command. Another with a non-Latin virtual key but scan code 54 maps to C. Non-letter punctuation on other layouts stays unmatched. Plain Latin keys behave exactly as before.